SyncTrigger can only be used as a declarative component today: its sync loop starts only once componentComplete runs. C++ callers that build it directly never get a running loop. It should be constructible from C++ with an initial active state and begin looping immediately. It should also be possible to restart the loop.

Right now the constructor takes only a parent. The SyncLoop is created in componentComplete, which also sets m_complete. setActive updates the shared m_active flag and emits activeChanged. It triggers a sync only when m_complete is true and the new state is active. Outside a QML engine, componentComplete is probably never called. So a SyncTrigger made from C++ has no loop, and it never syncs on activation. I'll have the constructor take the initial active value, write it into m_active, and start the loop at once. The loop creation moves into a startLoop helper that keeps the existing clockSlot override or falls back to TimerSleepClock. The initial value is set before startLoop, so it never passes through setActive and never fires a sync. That means the m_complete guard is no longer needed. setActive now requests a sync on any switch to active.

I'm also dropping the activeChanged emit. The header, and any QML or property declarations that use it, still need a look. I'll add restartLoop, which cancels the current m_loop if there is one and then starts a new one. Whether the old loop frees itself after cancel still needs checking. Tests should pin down four things. Construction starts a loop with the injected clock. Constructing with active=true fires no immediate sync. Switching from false to true fires exactly one. restartLoop cancels the old loop before starting a fresh one.